The concurrency test that races another thread's edit against what the audio thread changes by itself leaves real gaps. It never covers a MIDI-learned controller, and it never covers the edits that write the user folder: Save, new preset, new matrix preset, new sequencer preset. It also reapplies the program with setProgram before the test note, so it never checks what a host actually hears afterwards. Whatever the race, the program's name, the saved state, the user folder's files and the sound heard should match one of the two serial orders.

Today a single test loops over two levels, four stream events and ten edits. It renders each case in a child process: edit before the MIDI block, edit after it, and a few races. It compares the name, the state and the RMS of a test note. Before that note, every note is released and, at kBlocReprise, the host calls setProgram(9). That reapplies the program over silence, so the test note depends only on the stored program. It also hides exactly what I want to see. If a race leaves the engine out of step with the stored program, the reapply repairs it, and a host that does no such reapply would hear the fault. So I drop the reapply and play the note straight after the release tail, with nothing applied in between. I move the note into its own helper, NoteEssai, so it runs after the main loop. I loosen the RMS bound from 1 % to 2 % (about 0.17 dB). The sound now carries whatever the engine holds rather than a fresh program, and the name and state still have to match exactly.

The cases I'm adding are the ones where the audio thread or another thread really rewrites things. One is a learned controller: parameter 5 bound to CC 20 by MIDI learn, with CC 20 sent on the audio thread. The others are the writers: Save through kSauvegarde, NouveauPreset, NouveauPresetMatrice and NouveauPresetSequencer. The writers work on a copy of the program and store files. The program channel is probably getting a path for a writer's result that has to merge with loads the owner made in the meantime, such as a MIDI program change or a matrix preset. This test should pin that merge to a serial outcome. I set up the learn once in the parent and assert GetControlMidi returns the controller, so a case can't pass just because the learn never took.

Writers touch disk, so the result now includes the user folder's files, names and bytes in name order, with directories skipped. Each render runs in its own process, but the folder is shared. A Save in one render would leak into the next, so I copy the folder once and restore it after every render. Stores probably draw stamps or revisions from a generator. I call CFichierInformation::NouvelleIdentite once in the parent before any fork so every child starts from the same generator state. Otherwise two serial runs would differ in their files for no reason.

The child returns floats. Until now the state ran to the end of that vector, so I write the state's size first and let the file bytes follow it. The minimum length check grows to 2 + kNom. If a child fails, the state comes back empty and any comparison would be meaningless, so I assert that both serial states are non-empty before racing.

With five events, fourteen edits and two levels, one test body is too long and a failure says little. I make it a parameterized test over level and event, named by both, so each combination runs and reports on its own. The edit and event tables move to namespace scope for that. Reduced builds such as sanitizers and the emulated 32-bit build used to drop a level. Now they keep both levels and run one race per case, which matters because the level changes which thread holds what.

A failure should be diagnosable from the message alone. Besides the first differing byte, I print eight bytes in hex from that offset for the race and both serial states. I also say whether the files equal the before order, the after order, or neither. The test has to establish that name, state, files and heard RMS all agree with the same serial order.